The library only resizes 8-bit interleaved three- and four-channel images. Callers also need to resize 16-bit, float and signed 16-bit data, single-channel images, padded three-channel pixels and planar images. This should go through one public resize entry that dispatches by CPU level like the others. Bad combinations must be refused before anything is written.

Today ResizeU8Ch4 calls RS_L(ResizeByInterpolation) directly. It passes a zero shift in both directions, pixel stride 4, RESAMPLE_LAYOUT_4CH, RESAMPLE_ELEM_U8, a zero planar flag and RESAMPLE_FACTORS_SCALE. ResizeU8Ch3 does the same with 3 and RESAMPLE_LAYOUT_3CH. The general driver can already take other element types and layouts, but nothing public exposes that. I am adding a per-level RS_L(ResizeImage) that fixes the unshifted grid and scale factors and takes elemType, layout, pixelStride and planar. It gets a level table and a public dispatcher. Both U8 wrappers then become thin calls into it. They do not each keep their own copy of the driver call, so they cannot drift from the new entry.

The driver has to check its input: element codes out of range, S16 with any method other than nearest or linear, stride and layout pairs that do not fit, and steps that are not a whole number of elements. Tests should check that ResizeU8Ch4 gives the same output as before. They should also check that ResizeImage with U8 and 4CH at stride 4 matches it, and that refused requests leave dst untouched. Area averaging probably still gets refused until a super-sampling driver exists.